Every row's texts are scanned one byte at a time to see whether they hold tab, LF, CR or NUL and need escaping. This is slow on large tables. The check should stay exactly as strict but skip clean rows much faster, because it runs over every row an export writes.

Today MayHoldControls walks every byte of a row's texts. For each byte it tests whether the byte is below 0x20 and then whether IsControl matches tab, LF, CR or NUL. Most rows hold none of these, so the whole loop is wasted work. All four characters are at or below '\r'. That means a fast pre-filter can answer "any byte ≤ CR" for a row, and the exact byte loop only has to run when that filter hits. The CSV export needs the same kind of scan, with ';' as one more byte to find. Its hand-rolled eight-bytes-at-a-time trick is being replaced by a shared HoldsLowByteOr in the platform ByteScan header. I use that helper here with '\0' as the extra byte. NUL already lies below CR, so it adds nothing to the set. Reusing the helper beats writing a second word-wise loop.

The filter can give false positives, such as other bytes below CR, and the exact loop settles those. After a hit I can drop the < 0x20 guard and call IsControl directly. The edge cases are empty texts and bytes at the tails, past the helper's 16- and 32-byte steps. The ByteScan test compares every byte value at every position for lengths up to 70 against a byte loop. A CSV case also puts a CR after 40 high bytes and a tab.